After the reader forgets its cached state, it still holds a pointer to the day ranges from the last matched line. That per-line filter state should be fully cleared whenever the reader starts over, so a fresh batch cannot pick up ranges from an earlier one.

Right now `Forget` clears `m_prefix` and `m_tag` but leaves `m_days` as it is. The parsing routine resets `m_days` to nullptr at the start of every line. When `m_only` is set, it points `m_days` at the matching entry, or sets `m_tag` to nullptr when there is no match. This means `m_days` is only cleaned up as a side effect of parsing a line. Any path that uses the cached prefix and tag without parsing again can see a stale `m_days` after `Forget`.

My fix is to reset `m_days` inside `Forget`, next to `m_tag`, so the cached prefix, tag and days are always cleared together. I'll also flatten the branching in the parser into three cases: unfiltered, filtered with a hit, and the rest.

One edge case needs care. After the rewrite, a filtered line with no match no longer sets `m_tag` to nullptr, and `m_days` is no longer reset at the top of each line. I still need to check whether callers clear these themselves, or whether that explicit reset has to stay.

Tests should cover three things. First, that `Forget` leaves `m_days` null. Second, that a filtered hit sets both pointers. Third, that a filtered miss after a hit leaves neither a tag nor day ranges in use.